The windowed recording test runs each scripted session against the real game, replays the recording headlessly and compares the end files. The "creatures_and_pause" session also checks that more than two cells of the grid changed, as a sign that creatures wandered and the replay put them in the same cells. This duplicates what the recording tests (ReplayTool, Recording) already cover on any backend, and it ties this test to the grid file's layout. The windowed test should keep only what is specific to the window: the replayed end files match the recorded ones.

Today each entry in kSessions has a name, a shell script of keys, a killed flag and a creatures_move flag. After the end files in kEndFiles are compared against the recorded start copy, the creatures_move sessions do one more check. They read tlvx_gr2.tmp from the world, assert it is the same size as start_gr2, and count the differing bytes with std::inner_product using std::plus and std::not_equal_to. The count must be above two, meaning more than the marker's two cells changed. Only "creatures_and_pause" sets the flag.

This extra check does not belong here. The comment above kSessions already says the recorder is the same wrapper around any backend, which is why a runtime error ending the session is left to the replay tool's tests. Whether creatures wandered and came back to the same cells on replay is also behaviour of the recorder and the simulation, not of the window, so the recording tests should own it. Keeping it here means the "creatures_and_pause" run depends on timing that lets creatures actually move. I will drop the creatures_move field and its branch, and rewrite the comment so it names both things deferred to the recording tests. With the branch gone, the <numeric> include has no remaining use and goes too.

I considered keeping the field and only relaxing the threshold. That still tests the recorder through the slowest and flakiest path, so removing it is cleaner. The end-file equality for every file in kEndFiles still catches a replay that puts a creature elsewhere, as long as tlvx_gr2.tmp is among those files. I still need to check that. start_gr2 may now be unused. If so, its read should go as well, or the build may warn. I need to look at where it is declared.

Each session initializer shrinks to three fields, and the "killed" session keeps its true flag. In the other test file, the check on the third start file's name is being folded into a comment on the size assertion, so that suite changes alongside this one. The creatures-wander property should be pinned down in the recording tests. I should confirm there is a case there that asserts the same cells after replay, and add one if there is not.